Scanning a map's tiles for object and spline references can use a lot of memory. Each reader keeps a record of every reference it has already reported, and that record grows without limit over a large map. A single tile dense with references also buffers every occurrence until the tile is finished, repeats and already-reported ones included. Memory should stay bounded even on huge maps and very dense tiles. The reported results must stay the same: each tile lists each new reference once, in order of first occurrence, with the folder still derived from the text.

Today ReportedReferences is a plain TextSet, and firstTime() inserts every text it meets, so the set only grows. TileReferences::add appends each occurrence's text and a Reference to its buffers. Dropping against `reported` happens only later, in finish(), which already prefetches slots kAhead ahead and texts half as far. A tile with hundreds of thousands of occurrences therefore holds all of them at once.

For the record, I add a byte limit, passed in by the pipeline as a share of a total budget per worker. Once heldBytes() reaches half the limit the record is full: it stops inserting, and firstTime() turns into a lookup only. I stop at half because the next insertion can at most double what the set holds. The cost is that later references get reported again on later tiles. That is only repeated output, which the scan's seen-sets drop, and the early references, which a map uses most, stay recorded. Evicting entries or some other bookkeeping would cost more than it saves. For the tile, every kCheckedTogether new occurrences I run dropRepeats(false). It only looks up `reported` through a new holds(), with the same prefetching, and never records. A tile that falls back to the line-by-line path must find `reported` unchanged. Once the kept references reach m_dedupeAt, a local TextSet pass also removes repeats, and the threshold then rises to at least twice the references kept, so the passes stay amortised. A shared keepFrom compacts references and their texts in place. This works because texts lie in reference order, so a kept text only moves forward.

finish() has to call dropRepeats(true). When the record is full, repeats that the record no longer catches get deduplicated there in one pass. clear() resets m_checked and m_dedupeAt. The test should feed a dense tile with far more occurrences than one check batch and enough repeats to trigger a dedupe pass, including one reference reported earlier. It should check that exactly the unseen first occurrences remain, in order, and that each one's folder still matches its text.